Image files written through the temp-then-rename path end up with private permissions (owner-only). A newly saved image should get the normal mode a plain file creation would give under the current umask. Overwriting an existing file should keep that file's mode, so other users and tools can still read the output.

TTempTarget creates its temporary file with mkstemp beside the target, closes the descriptor, and later the temp is presumably renamed over the real path. mkstemp creates the file with owner-only permissions, and the rename carries that mode onto the final file. So every saved image comes out private, whatever the umask says and whatever mode an overwritten file had. I fix this at creation, while the descriptor is still open. If the target already exists, I use its permission bits (st_mode & 07777). If it does not exist, I compute 0666 with the umask bits cleared. The umask can only be read by setting it, so I call umask(0) and then restore the old value right away. Then fchmod the descriptor. That needs sys/stat.h.

A failed fchmod is not fatal. At worst the file stays private, as it is today. A test in the existing save test should stat a freshly written output and compare st_mode & 0777 against 0666 & ~mask. It should also keep checking that no temporary files are left over.